Every start of the game lays the cabinet's art out afresh for the window's size. On a large screen that means decoding the large masters and reducing them smoothly, which costs tens of milliseconds before the first picture appears. It happens even when nothing has changed since the last start at that size: not the program, not the pictures beside it, and not the width or pixel ratio. The next start at the same size should reuse the art as it was last laid out, so the cabinet shows up sooner. Art from another build, other pictures or a damaged file must never be used.

Today the Cabinet constructor always does the full work. It calls LoadBuiltInArt, runs ReplaceArtFromFiles against the pictures beside the program, runs PrepareWorkingBitmaps, records carried_sheet, and then calls LayOut. LayOut works out the layout width, restores the carried sheet and calls LoadArtForResolution, which is where the large masters are decoded and reduced. Nothing survives to the next run, so an unchanged setup pays this cost on every start.

The result depends only on the program's own art, the replacement pictures, the asset prefix, the layout width and the pixel ratio. That makes it a good cache. A new laid_out_art module provides LaidOutArtKey, LaidOutArtPath, SaveLaidOutArt and LoadLaidOutArt. The save writes to a file beside the target and then swaps it in, so the file is always whole or absent, and the load refuses any file whose key doesn't match or that is damaged. The cabinet gets a KeptArt value holding the folder and the program file. MainWindow already resolves the program file for BuiltInIdentity, so I'll pull it into a local and pass both. An empty folder disables the whole thing.

In the constructor I compute the width first and try ReadKeptArt. On a hit I set layout_width, resize the canvas and return, so nothing is decoded. On a miss it runs the old path. LayOut becomes a thin wrapper over a new LayOutArt(width, try_kept). The constructor passes false because it has just tried and failed. A later relayout passes true, since a resize may land on a width kept from an earlier run. LayOut's return value, whether the width changed, stays as it is.

Writing the cache is the delicate part. I must only keep art that was laid out without problems. If a replacement picture failed to load, the result depends on that failure, and caching it would hide the problem on later starts. So replacements_clean_ records whether art_problems was empty after the replacements. layout_clean_ additionally requires that LoadArtForResolution added nothing. layout_kept_ stops a second write of art that was just read back or already saved. I won't save from the constructor. The window's real size is settled only in FinishStartUp, so KeepLaidOutArt is called there, after the decoded pictures are cleared. The save must not delay the game, so it runs through std::async at a lowered priority via setpriority on gettid(). It works on a copy of MainArt with decoded set to null. The QImages are implicitly shared, and the cabinet never draws into the originals, so no pixels are copied. The destructor waits on the future, so the thread never outlives the process's use of it. A keeping_ that is already valid means a save has been started, so a second call does nothing.

ReadKeptArt resets layout_kept_ and layout_clean_ before it tries anything. That way a miss never leaves stale flags from an earlier width. It also stores kept_key_, which the save reuses, so the key the art was written under is the key it was computed under.

Tests should check that what is read back equals what was laid out: bitmaps, the carried sheet, key colour, markers and reel geometry, across several widths and ratios. Pictures that were shared should stay shared. Saving what was read back should give the same bytes, and drawing into a loaded picture must not alter the file. A file under another key, or a truncated or corrupted one, must be refused with nothing changed.